The numeric ids of the 26 standard facets are written out as bare integers in several places: where each facet's locale::id is defined, in the classic locale's slot table, and in the table that maps locale categories to facet ids. They only work because every copy happens to agree. If one changes and another does not, the classic locale stores a facet where use_facet will not look for it. I want each id to have a single named definition that every site refers to, and a build failure if the classic body is too small to hold them all.

Today buildClassic fills a local array with kClassicSlots entries, hard-coded as 28, by writing literal indices 1 through 26, one per standard facet. The file comment says slots 0 and 27 stay empty. Each facet's source file also defines its id with a literal, for example num_get<char>::id(10) and time_put<wchar_t>::id(26). The category table maps locale::collate, locale::ctype and the other categories to lists of the same literals. Nothing ties these copies together. If a facet were renumbered, or codecvt and ctype swapped, the classic body would put the object in one slot while use_facet looked in another, and nothing would fail until run time.

The fix is to give every standard facet an enumerator in impl, probably in the facet ids header the tests already include, and use it everywhere: kCollateChar, kCtypeChar, kCodecvtChar, kMoneypunctCharIntl, and so on through kTimePutWchar. In buildClassic each slot becomes slots[kX] = made.make<X>(). The id definitions in the facet sources become locale::id(impl::kX), and the category table lists the same names. Afterwards a renumbering happens in one place.

Another approach would index the array by F::id.index() inside buildClassic, which would derive the slot from the facet itself. I prefer the compile-time enumerators. The id objects are statics defined in other translation units, and the classic locale may be built while static initialisation is still running, so reading them from buildClassic could depend on initialisation order. An enum constant carries no such risk, and it can be checked by a static_assert.

For the slot count I will use locale::id::s_max_ + 1, so the classic body is sized by the same bound the id scheme uses, rather than a second copy of 28. I expect this to come to the 28 the file comment describes, but that needs a check against the definition of s_max_. I will also add a static_assert that kLastFacetId is below kClassicSlots. Both sides are cast to uint32_t so the compiler compares two plain integers rather than two unrelated enums. Slot 0 stays empty. So do any slots above the last standard id, which the test describes as belonging to ids drawn for other facet types. assign_facets still receives the full range from slots to slots + kClassicSlots, so the empty entries are handled as before.

The other places that need updating are the id definitions for moneypunct, num_get, num_put, time_get, time_put, money_get, money_put, codecvt and numpunct, plus the category table. Collate, ctype and messages define their ids in files I still need to look at, and they should get the same treatment so no literal remains.

The test should stop restating the numbers, because a list of slot numbers would just be another copy that can drift. For each of the 26 facet types it should check that has_facet is true on the classic locale. It should check that use_facet returns an object whose dynamic type is exactly that type, and that this object is the one stored at facet_at(F::id.index()). It should also check that no two types share an id. Across all 26 types it should confirm that the ids are exactly 26 distinct values from 1 to 26, and that the highest is below s_max_ + 1.